The creature kinds of the screen table are described twice: the game decides which sprite class each kind builds, and the temple checker keeps its own hand-written list of which kinds walk on a floor and which are drops or rocks that need a ceiling and a floor. Nothing keeps the two in step, so a new or moved kind can make the checker's verdicts wrong without anyone noticing. I want one shared description of every kind that both the game and the checker read. What each kind builds, and what the checker demands of it, must not change.

Today `pf_CrearSprites` walks `kCriaturas`, a local array of inclusive `desde`/`hasta` ranges, each paired with a `TCrearCriatura` function pointer. The first range that contains `ii_tipo` builds the sprite, and a kind outside every range leaves the slot null. Separately, `needOf` in the checker encodes its own ranges. It treats 6–15, 56–58 and 82 as needing a floor, and 2–5, 80 and 81 as needing a ceiling and a floor. Nothing ties those numbers to the game's ranges. The drops at 2–5 and the rocks at 80–81 happen to agree, but only by hand.

The fix is a single creature-kind table, in a module both sides include, from which a kind number looks up an entry. Each entry needs two facts. The first is which class the kind builds, as an enumeration: gota, roca, horizontal, horizontal con flip, vertical, vertical flip, flecha and pelota bota. The second is a separate walker flag. The flag cannot be derived from the class. 6–15 are horizontal-with-flip walkers, but 56–58 and 82 are plain horizontal, and so are 29–30, 40 and the rest of 50–66, which do not walk. So the flag has to be stated per kind.

I could move the function pointers into the shared table as they are. But then the checker would pull in every sprite class header, such as `TSprGota` and `TSprFlecha`, just to ask whether a kind walks. That is probably an unwanted dependency. The table should hold the enum, and the game file keeps a small `switch` that maps each class to `crearConTipo` or `crearSinTipo` of the right sprite type. The arrow and the bouncing ball still use the variant without the kind, since each has one picture. The `switch` covers every enumerator, so the compiler can warn if a class is added later and not handled. A trailing `nullptr` return covers anything else.

Edge cases. Unlisted kinds, including 28 and 31–39 among others, must still build nothing. `needOf` must return `NEED_NOTHING` for them and for any kind that is neither a walker nor a drop or rock. The old ranges never overlap, so "first match" and a direct lookup agree, and the lookup must not introduce a kind the old ranges lacked. `ajustarVelocidad` is now called only when the kind is found. If it has no side effects, which is probably the case but still needs a look, nothing observable changes.

Beyond these two files, the shared module with the enum, the entries and the lookup has to be written so that it reproduces exactly the old ranges and the old walker set. Any build listing for the checker has to include it too. The descriptive comment above the anonymous namespace should point to the table rather than describe ranges.

A test should sweep every kind value the screen table can hold. For each value, it should assert that the looked-up class matches the old range mapping, or that there is no entry where the old code built nothing. It should also assert that `needOf` returns the same need as the old hard-coded conditions. Pinning 56–58 and 82 as walkers and 29–30 as non-walkers guards the one place where class and walking diverge.